Importing a PowerPoint deck with "import as pictures" turned on fails outright with a message that the system has no slide renderer. Authors who want each slide as a picture therefore get nothing. The import should instead produce one screen per slide, in slide order, each showing that slide's picture fitted and centred on the canvas. The slide program can take a while to run. The author should see a wait box while it works and be able to stop it. A stopped import should leave nothing behind and should be reported as cancelled, not as an error.

Right now `Import` checks for `PptImportMode::pictures` and returns a failure before it ever calls `RunHelper`. The picture path is never tried. `RunHelper` calls `m_runner` directly, so nothing shows the author that work is going on, and there is no way to stop it. To fix this, the pictures branch in `Import` goes away. `RunHelper` returns the output folder early in pictures mode, because there is no slide XML to look for. The class also needs the code that turns a folder of PNGs into screens.

I split that code into three parts so the rules can be tested without the real slide program. `CollectSlidePictures` reads the slide number from each PNG's name starting at the sixth character. It keeps the first file for each number and renames the pictures with the presentation's name in front. In the test, "My <best> & deck" becomes "Mybestdeck_", so the name has to be cleaned first. `SlidePictureBounds` scales a picture to fit the canvas, snaps it to the full canvas when it is within 8 pixels, and centres it. The test pins 800×600, 1000×555, an exact 1008×560, and a wide 2000×500. `CreatePagesFromPictures` walks the map in slide order and builds the screens. If the folder has no pictures, the import fails with its own message.

For the wait box I add a second, optional runner, `WaitingRunner`, which also takes the message to show. The plain `HelperRunner` still works when no waiting runner is set, so existing tests and runs without a window keep their behaviour. When the result comes back as cancelled, I delete the temporary folder, set `m_cancelled`, and return a failure. `WasCancelled` lets the caller tell a stop apart from a real error. The flag is reset at the start of each `Import` so a stop does not carry over to the next call. The test should pin the exact `WaitMessage` text, confirm that a cancelled import creates no screens, and run an end-to-end import of a three-slide deck that gives three screens titled after the renamed pictures.